Our file choosers need a round of fixes. Save As, Export and Save Palette overwrite an existing file without any warning, so one slip in the name field destroys a file. Open and Import list only one entry per format: there is no entry that shows every file they can read, and no entry for every file. No chooser's window is titled with its command, and they do not start in a useful folder. Wanted: writing choosers confirm before replacing a file, Open and Import gain those two entries, each chooser is titled after its command, and a chooser can start in a given folder with a proposed name.

Each chooser is described by a FileChooser holding four things: its kind, the format set it lists from the format table, a oneEntry switch, and the flags passed to the common file chooser. The comment over the struct says outright that none of them asks before a file is replaced, and kSaveChooserFlags carries no bit for it. On the listing side, only the oneEntry case, Load Palette, ends with an entry for every file. Open and Import list one entry per format and stop there, and no chooser has a title of its own.

The missing confirmation is the most serious gap, so I'll fix that first. The flag constants follow the common chooser's bit values, and that chooser asks before overwriting when bit 0x0002 is set. I'll add kChooserOverwritePrompt with that value and OR it into kSaveChooserFlags, so the static_assert becomes 0x8806. That covers all three writing choosers in one place. It would be possible to make every Save-kind chooser ask based on its kind alone, but keeping the behaviour in the flags matches how the other options are expressed. It also lets the prompt layer decide purely from the flags. IUserPrompts::ChooseFile documents the exact dialog: "NAME already exists. Do you want to replace it?", with Replace or Cancel, Cancel as the default, and the chooser staying open on Cancel. The strings kAskReplaceFile and kReplaceButton are added to the strings file.

For listing, oneEntry can't express the new layout, because Open and Import need their own entries first, then a combined entry, then every file. I'll split the idea into two fields. allEntry is the description of a combined entry placed after the format's own entries, or null for none; it uses kAllSheetsEntry and kAllPicturesEntry. anyFile says whether a final entry for every file follows. Load Palette keeps oneEntry with anyFile true, which reproduces its present list. The save choosers get neither entry, since what they write has to come from a specific format and a catch-all entry makes no sense there. A title field carries the command's name from the new strings, so this header now includes res/Strings.h.

FilterOf has to learn both fields. The combined entry's description has no patterns, so FilterOf probably joins every listed format's patterns into it; the pair parser already appends patterns to a description that doesn't end with them, so it should show the same way. InitialNameOf still takes the first entry's pattern. Because the combined entry comes after the format's own entries, that first entry is still a format's own. DefaultExtensionOf is unaffected. The ChooseFile implementations must set the window title from the title field and honour the new flag. Every caller that builds choosers or brace-initialises FileChooser needs a look.

Starting location is a separate, small need. I'll add a ChooserStart struct holding a folder and a proposed name, where an empty folder means the process's own folder and an empty name falls back to InitialNameOf. ChooseFile takes it as a defaulted argument, so existing calls keep working. The main window then computes the start itself, from the sheet's folder or else the last folder chosen, which is why its header now includes this one.

Tests should pin down several things: the static_assert values; the exact FilterOf string for all six choosers, including the order of own entries, combined entry and every-file entry; and that Load Palette's filter is unchanged. They should also check that InitialNameOf for Open is still the first format's pattern, not the combined one. For prompts, a test should confirm that an existing file triggers the question, that Cancel keeps the chooser open, and that Replace returns the path.